Today the download event keeps everything about a single attempt (the status code, whether the body is discarded, the expected total, the size limit, the failure code and flags, the retry-after wait, the pause state) as long-lived members that must be reset by hand before each retry, redirect or mirror switch. A missed reset carries one attempt's answer into the next. The URL, size and timing helpers also sit in the event's header, so the fuzzers pull in the whole event. Each attempt should start clean and end clean, and those helpers should be usable without the event.

The event class mixes two lifetimes in one flat set of members. Some state spans the whole task: the package file and its lock, the listener, the vouch, the identity and size bounds from the record, the mirror list with its index and unanswered count, the redirect count, the retry policy, the running MD5 and whether the front end paused. Other state belongs to one request only: `httpCode_`, `discardBody_`, `alreadyComplete_`, `failCode_`, `head_`, `expectedTotal_`, `limit_`, `written_`, `outcome_`, `permanent_`, `noRetry_`, `failover_`, `retryAfterMs_` and `pauseApplied_`. These are all set from `onHeader()`, `writeBody()` and the result handler, and nothing forces them back to their defaults when a redirect's target or a restart begins. The `progress` record is a separately owned `unique_ptr`, and `updateFile` is borrowed from `package_` with its own lifetime rules.

I want one object per attempt, built when the attempt starts and destroyed by `releaseResource()` when it ends. It holds the package reference, its own `XferProgress`, the written count, the answer head and its derived fields, the outcome and the failure flags. Its destructor closes the package stream but leaves the file and its lock alone. The event owns it through `attempt_`, which is null between attempts. The public `progress` becomes a raw pointer into that object, and `updateFile` stays a borrowed stream. Both are documented as null between attempts, so a callback that sees them outside an attempt is plainly wrong.

The code suggests a cheaper fix: a single reset function that assigns every per-attempt member its default. But that is exactly the list someone forgets to extend. Destroying the attempt makes a fresh start the only possible outcome. `paused_` stays on the event because a pause must carry into the next attempt, while `pauseApplied_` moves into the attempt. `alreadyComplete_` goes away; I need to check that its one use is covered by the outcome or the expected total before I drop it.

The stop command needs particular care, because it is split across both lifetimes. `stopCode` ends the running transfer and is cleared by `releaseResource()`. The listener's own stored stop lasts until the task ends and is read between attempts, before connecting and during the retry wait. I will document this above the class, so that a stop arriving between two attempts is clearly not lost when the attempt object goes away.

The free functions move out of the header. `SplitUrl`, `split_redirect_url`, `parse_file_size`, `allowed_scheme`, `kRedirectUnparsable` and `kMaxRedirects` go to a download-target header, which the fuzzers then include in place of the event header. `is_unanswered_failure`, `kMaxUnansweredAttempts` and `low_speed_time`/`low_speed_time_from` go to the retry policy, since they decide pacing and failover. The retry policy then needs curl and parseint. In the implementation, the includes for strings, file, secure_mount and norvo_dns probably go with the helpers, and `readExpectedMd5` needs a new home that I still have to settle. I will reorder the private declarations so they follow the order in which an attempt runs, which makes the file readable top to bottom.

For tests, `low_speed_time_from` should return 60 for null and for "", "soon", "0", "3601", "-2" and "2s", and should accept "3" and "3600". `is_unanswered_failure` should be true only for the no-answer curl codes and only when `answered` is false. Its comment should say that any byte received also counts as an answer. Beyond the helpers, a redirect followed by a retry should show that the second request starts with no status code, no discard flag and no retry-after wait inherited from the first. A pause given during one attempt should still hold when the next attempt starts.